Characters in the control today speak through a synthesizer and an audio player that are compiled straight into the character code. There is no way to swap out the voice, the way the sound device can already be swapped. Speech should come from a separately loadable voice module that is loaded only when a character first speaks, so the GUI thread is not held up loading it. Embedders and tests should be able to replace or disable synthesis the same way they can replace audio output. With no synthesis, characters should still animate their mouths, just without a voice.

Right now AgentControl's constructor sets m_audioFactory to a lambda that makes an AudioPlayer. AgentCharacter::startSpeaking calls SpeechSynthesizer::synthesize directly on a thread-pool worker. Synthesis is therefore fixed at compile time, and only the output side can be injected through setAudioOutputFactory. I want the synthesizer and the sound device to live behind VoiceModule/VoiceEngine, and both sides to be injectable in the same way.

I'll add a SpeechSynthesis member next to the audio factory and a setSpeechSynthesis setter. Load passes both into AgentCharacter's constructor. The default synthesis asks VoiceModule::shared().engine() and returns an empty SpeechAudio if there is no engine. That call runs on the pool thread, so any module loading happens off the GUI thread. The default audio factory also goes through the engine's createOutput and returns nullptr when the engine is absent. That is only acceptable because the factory is asked for output only after a synthesis has returned sound, so the module is already loaded by then. I'll note that in a comment, because a later caller that invokes the factory earlier would block the GUI. I prefer keeping the two as separate callables over passing a whole engine around: tests can then stub either side alone, and an empty std::function still means silent or voiceless.

AgentCharacter has to store m_synthesis and capture it by value in the worker lambda, checking that it is non-empty. The SpeechSynthesizer header moves under voice/, so its test include changes too. Tests should pin three things: a custom synthesis passed before Load is the one characters use, an empty synthesis still lets the speak animation finish, and the factory is not called when synthesis returns no sound. That last one needs checking against how startSpeaking handles empty audio.